The size bar in the main window always measures the estimated video size against the 4500 MB disc limit, whatever output profile is chosen. For profiles that do not burn to a disc, such as a Full HD MP4 file, that limit means nothing, yet the bar fills up and reads "N MB of 4500 MB", as if the user were running out of room. The bar should show the disc limit only for disc profiles. For a profile without a disc limit it should stay empty and just state the estimate, and it should switch correctly whenever the user changes profile.

Today buildLayout fixes the bar once: range 0 to kSizeBarMaximum (the literal 4500), value 0 and the format "%v MB of %m MB". refreshSizeBar then only updates the value, clamping the estimate to that range and using 0 for non-finite input. Nothing looks at the current output profile, so every profile is shown against the disc limit. Because the right range and format now depend on the profile, I take them out of buildLayout and set them in refreshSizeBar on every call. That way switching from a disc profile to a non-disc one and back gives the right display each time.

In refreshSizeBar I fetch the current profile through project().outputProfiles().currentProfile(). If it exists and has no discLimit(), I set the range to 0..1 with value 0, so the bar is visibly empty, and show "%1 MB (no disc limit)" with the rounded estimate. Otherwise I keep the old behaviour: range up to the maximum, the value capped at it, and the "%v MB of %m MB" format. A null profile falls back to the disc display, which matches what users see now. I first clamp the estimate to be non-negative and treat non-finite values as 0, so the label never shows a nonsensical number. I leave the tooltip as it is, still built from the raw estimate. I tie the maximum to Project::kHardSizeLimitMB rather than a separate literal, so the bar and the project's own limit cannot drift apart.

A test should load catalogues in turn: one without a disc-limit setting, one with disc_limit="none", then the first kind again. After each load it refreshes the estimate and sends the window its refresh message, which probably drives refreshSizeBar. It then checks maximum, value and text in each case, including that switching back restores 4500. A screenshot entry that picks the Full HD profile would document the new look.